The record-set tests split one story across two test functions. The first adds and edits games; the second renames, deletes and edits through a second record set. Its expectations assume a catalogue in which the first function's additions never happened. Each function should stand alone, or the flow should be checked as one piece. I want the add-then-edit flow to be a single end-to-end test, so that renames, cross-record-set deletes and edits are checked against the rows just added. Comparison failures should also label actual and expected values the right way round.

Right now addNewThenLastModifiedGivesTheNewRow adds Paradroid, updates it, checks its comment through lastModified and checks that its FA reaches the file. It then adds a new Publishers row and expects PU_Id 38, and finally confirms that a duplicate name is rejected with WriteError::DuplicateKey. It ends by checking the Games table holds five names, Paradroid included. The next function, editsReachTheFileAndTheOtherRecordSets, fetches games again and renames Zzap Demo to Aardvark. It then walks the index expecting only Aardvark, Last Ninja, Sanxion and Wizball, and expects three records after a second set removes Sanxion. So the second function assumes Paradroid is absent, while the first just proved it is present. The two functions describe one sequence of writes but check it against two different catalogue states. That is the mismatch I want to remove.

I am folding the second body into the first and renaming the result addsAndEditsReachTheFileAndTheOtherRecordSets. The games reference from the top of the function carries through. The rename check then walks Aardvark, Last Ninja, Paradroid, Sanxion and Wizball. The first set starts at moveFirst before the other record set removes Sanxion and sets Wizball's HighScore to 123456. It now needs three moveNext calls instead of two to land on Wizball: Aardvark, Last Ninja, Paradroid, then Wizball. The count after the delete becomes 4. A small loop states the three steps more clearly than repeating the call.

I could keep two functions and make the second re-add Paradroid itself. That would duplicate setup and still not test what matters: a rename and a foreign delete seen by a record set that has just done an addNew. One function makes that interplay the subject of the test.

The Publishers counter check is about lookup tables, not games, and its expected value of 38 depends on the fixture's existing rows. I am leaving it out of this scenario. If the next-counter behaviour needs coverage, it belongs in its own function, and I should check whether something else already pins it.

In the delete test above, the QCOMPARE has the sqlite count first and recordCount second. QtTest reports the first argument as actual, so a failure would print the two values under the wrong labels. I am swapping them so games.recordCount() is the actual value and the shell count is the expected one. The trailing comment still says the deletes reach the file.

The merged test should pin down four things. Every add, edit and rename lands in the file. The unique name index rejects a case-only duplicate. The index order reflects a rename that includes the newly added row. A second Recordset's remove and edit are visible to the first on its next move, with the right record count.